The detailed report builds each transaction's three lines with about a dozen small appends to the output string: the date, each right-aligned number, the line breaks, the indents and the rule. Portfolios can hold tens of thousands of transactions, so this per-row cost adds up. It also makes the output string check its capacity, and possibly grow, many times per row. The row-writing path in the detailed report should do less work per transaction. Its output must stay byte-for-byte identical, including the alignment of numbers that are too long for their column.

Today appendRows writes the leading part of the row, including the description through appendLeftFit, straight into `out`. It then formats the date into a small local buffer and appends that. The change shares and change cost go through appendRightFit, followed by kCrLf. The second part is kRowIndent, kChangeRule and kRowIndent again, then new shares, new cost and new cost per share through appendRightFit, and a final kCrLf. Each of these calls touches the std::string separately. For one row that is cheap, but the report calls it once per transaction, and the string bookkeeping repeats on every piece.

I plan to assemble everything from the date onward into one stack buffer and append it to `out` once at the end. The leading part and the description stay on their current appendLeftFit path, since that part is not the one built from many small pieces. The date can be formatted directly at the start of the buffer, because formatDateTo already returns the end pointer. The constant pieces can be copied in with std::copy. For the numbers I need a small helper that writes into a char pointer and returns the new end. It must reproduce appendRightFit exactly: if the text fits in a field of width n, pad on the left to n; if it is longer, write one blank and then the text. A text exactly n long gets no padding. I need to reread appendRightFit to confirm this is precisely its rule, because the fit logic is what any mismatch would break. The helper counts bytes, not characters. That is fine only because the formatted numbers are ASCII, and I will say so in its comment.

I considered calling out.reserve before the appends. That would avoid the growth, but each append would still do its own size and capacity work. Writing the whole row into a raw buffer avoids both, so I prefer the single buffer.

The buffer size is the main edge case. It must hold the worst case of both lines: kDateTextMax for the date, two kRowIndent, one kChangeRule, two kCrLf, and five number fields. Each number field takes at most its width or one blank plus the text. If I bound every text by kFormatMax and every width by 16, then kFormatMax + 16 per field covers both branches. I must check that kDetailShares, kDetailBasis and kDetailPerShare are all no wider than 16. I also need to check that every text going in stays within kFormatMax. The formatted() and formatText() outputs should. The raw x.NewShrs() text used above kPlainShares still needs a look, because it comes from the transaction rather than from the formatter. The static_assert tying kDetailShares.pattern to kSharesPattern stays as it is. The choice between direct printing below kPlainShares and reading back the text above it also stays unchanged.

Beyond this function I only need `<algorithm>` for std::fill_n and std::copy. The callers of appendRows see the same signature and the same resulting string. The other pieces of work going on in the project are unrelated and need nothing from this one.

A test should compare the report text before and after for a set of rows. It should cover small and negative share counts, and share counts at or above kPlainShares in both the change and the new-holding line. It should include a number whose text is exactly the column width, one that is one character longer and falls back to the single blank, and the widest values the patterns can produce, so the buffer bound is exercised. It should also check that the line breaks, indents and rule land exactly where they did.